DemoClock::startWithMusic cannot be tested at fixed counter readings. It always reads the live counter, so a test cannot check its rule that output latency delays demo time 0 only when the latency is above the sync tolerance. Tests need a deterministic way to drive that path, matching what startAt already gives for start.

Today startWithMusic calls start with either the output latency or 0.0, using the latency only when it is strictly greater than schedule::kSyncTolerance. start reads counterNow() and the steady_clock frequency, then hands both to startAt. The threshold decision therefore sits behind a live clock read. Tests can pin startAt but cannot reach the music-specific rule. I want a counter-taking twin, startWithMusicAt, that holds the tolerance comparison and forwards to startAt. startWithMusic then just supplies counterNow() and the frequency. This keeps the rule in one place, so a test of it also tests the real path. Copying the comparison into the test would only check a copy. The frequency expression now appears in both start paths, so I'm hoisting it into a constant, kCounterFrequency.

The header needs the new declaration next to startAt, and its "for tests" comment should mention startWithMusic too. The test should use a microsecond counter. It should check that latencies one millisecond below the tolerance and exactly at it leave counterStart unchanged, because the comparison is strict. One millisecond above should shift counterStart by that latency. In every case, secondsAt one frequency after the start should read 1.0.